The chart windows (sky plot, signal history, installation timeline, survey plot, constellation charts) show a blank chart when no status has arrived, with no explanation. F1 inside them also does nothing useful. They should explain why they are empty and open their own help section from F1.

Today CPlotWindow has a toolbar with "Export CSV..." and then a body layout for the chart. It watches the history's Changed and Restarted signals only to schedule redraws. Nothing tells the user that an empty chart means no answers have come in yet. My plan is a wrapped QLabel between the toolbar and the body. I keep it in a member and expose it through EmptyNote() so tests can check it. Its text is a public constant. I show it only while the GPS, installation and constellation histories are all empty, and I update it on Changed and Restarted as well as once at construction. Putting the text in the chart's own painting would be harder to test and would not wrap.

For help, the window stores a std::function and registers an F1 handler through AddHelpKey. That way F1 works wherever the focus is inside the window. The caller supplies the handler, so each of the five windows can point at its own section anchor, while the window itself knows nothing about help files. An unset handler is a no-op. Tests should check that the note is visible when the history is empty, hides once data arrives, and returns after a restart.